When the user data folder or the dictionary folder has a name that is not valid UTF-8, the terminal host misbehaves. The engine reads every path as UTF-8 and turns invalid bytes into U+FFFD, so learned words get read from one folder and saved to a differently named one. A bad dictionary path points the engine at the wrong folder. Such folders should be refused with a clear notice or error, and no stray folder should be created.

Right now `read_user_json` only checks that a user folder exists at all. `open_session` copies `user_folder` into the session unchanged and hands `data_dir` to `create_engine` without checking the name. The engine decodes paths as UTF-8 and replaces each invalid byte with U+FFFD. A name like "utf8_\xFF" is therefore read as a different folder, and saving writes to that lossy sibling. I could try to convert or escape the bytes, but the engine's decoding happens outside this code. The robust fix is to refuse. For the user folder, losing learned words is not fatal: `read_user_json` sets a notice that includes a sanitized name and returns nothing. `open_session` leaves `session.user_folder` empty so saving never happens. For the dictionary, it returns an Error before the index.json check, because the session cannot work without it. Both messages need `utf8::sanitize` so they don't echo the invalid bytes.

The test pins down both paths. First, with an invalid home and a <ctrl-t> save, the host exits 0 and prints "is not valid UTF-8: learned words are not kept". Neither the U+FFFD-named folder nor home/vorlen may exist afterwards. Second, with an invalid dictionary dir, the host exits 1 and its output contains "is not valid UTF-8".